Saving a grid with thousands of new rows is slow and sends a very large request. Today every new row travels as its own change with a map of old and new values, and each value carries its type tag, so most of the payload is repeated column names and type markers. I want new rows in a save to travel as one compact block: the column names once, then plain rows of values. Older requests with no such block must still be accepted. The server should still type values by column and still refuse rows for companies the user cannot access.

Right now `encode(const ApplyRequest &)` turns every `RowDelta` into an object with `kind`, `old` and `new`, and `fromMap` writes each value through `fromVariant`. A bulk load of new rows is therefore thousands of near-identical objects. Each one repeats every column name, and each value is tagged. The transport then builds a whole `QJsonDocument` from that and serialises it. Both the size and the cost of building the document grow with the row count, and that is what makes large saves slow.

I will add an optional `inserts` member to the apply request's JSON. It holds `columns`, an array of names, and `rows`, an array of arrays. The server already knows each column's type from the main table, so numbers don't need tags. `fromInsertValue` writes Int, Short and UShort as plain integers, and finite Double and Float as plain numbers. Everything else, including nulls, non-finite doubles and 64-bit integers, goes through `fromVariant` as it does now. On the way in, `toInsertValue` reads a plain number as an int when it is whole and its absolute value is at most `std::numeric_limits<int>::max()`, and as a double otherwise. Any other JSON falls back to `toVariant`. So 3.0 arrives as int 3. That should be fine because the server types it by its column, but the server's binding still needs a look to confirm it.

Building the block as a `QJsonArray` would keep the document cost I'm trying to get rid of. So I'll add `encodeText`. It encodes the request without its inserts, merges in the `extra` members (the transport's `company`), and serialises that compactly. Then it drops the final closing brace and appends the block, written straight into a `std::string` with the `jsontext` helpers. Int, Double and QString take a direct path. Every other type goes through `fromInsertValue` and `writeValue`. The compact object always ends in `}` and already has `provider` and `deltas`, so a leading comma keeps the text valid. One thing I need to check is that `jsontext::writeNumber` treats a non-finite double the way `fromInsertValue` does. The fast Double path skips that function's `isfinite` test, so if they differ, that path needs the same guard. I'll keep `encode` writing the block too, so the two stay equivalent and the tests can compare them.

Decoding stays tolerant. A missing `inserts` returns true as it does today. Otherwise the block must be an object with both arrays. Every column must be a non-empty string, every row must be an array with exactly one value per column, and every value must pass `toInsertValue`. Each failure gets a Spanish message, in line with the existing ones.

Beyond this codec, a few other places need work. The header needs the new declarations. The HTTP transport needs a specialised `post` for `ApplyRequest` that sends the `encodeText` bytes, which means an `exchange` overload that takes a ready payload. `ApplyHandler::run` must stop returning early when there are inserts but no deltas, and must insert the block in multi-row statements while keeping each statement under SQLite's marker limit. Company access must check every written `COD_EMPR` value in the block. For that, `CompanyAccess` should expose `isCompanyColumn` and a `checkWritten` that `checkApply` can share.

Tests should pin down several things. Parsing `encodeText` output must give the same object as `encode` plus the extra members, both with and without inserts. An empty block must leave the output unchanged. A round trip must return ints for whole numbers, doubles for fractions and nulls as null. Non-finite doubles and strings with quotes or non-ASCII characters must survive. Decoding must reject a row with the wrong number of values, an empty column name, and a block that is not an object.